While playing forward, the frame cache keeps every decoded frame behind the playhead until its memory budget is full, which can be up to a gigabyte of stale frames. When travelling forward, only the last few seconds behind the user should be kept, however much room is left, so memory and allocation churn stay low during playback.

Right now FrameCache::evict only acts once m_bytes exceeds m_budget. It then removes victims, frames behind the direction of travel first, the farthest first. With a generous budget, playback simply fills the cache with frames the user has already passed. Those frames are rarely needed again, and filling the cache means constant allocation. The fix is a fixed window: whenever the direction is forward, drop everything before focus minus a constant of 90 frames, about three seconds at 30 fps. I do this before the budget loop, subtracting each dropped frame's bytes. A ratio of the budget would still let the cache grow on big machines, so I use the constant. Backward travel keeps the old behaviour, because scrubbing back relies on what is behind. For the focus to be current, FrameReader::prefetch has to call setFocus.

The test should build a cache with room for 1000 frames, set the focus at 200 going forward, and put frames 0 through 200. Exactly 91 frames should remain, and frame 110 should still be found, which pins the lower_bound edge as inclusive.